After a play is taken back, or a match is closed and opened again, or the program restarts on a match file, the play-by-play window often disagrees with the match. The entry panel can stay in a stale state, the offered server can be the wrong player, the serve mark on the line score may not move, and the statistics lists can show an earlier game than the one being played. Restoring should leave the panel, server, serve mark, line score and game statistics exactly where the recorded plays put them, so the scorer can carry on without correcting anything.

Today `CPlixPbpMediator::RestoreState` switches the panel's state only when there is no current segment or no current event. In that case it calls `SwitchState(1)`. In every other case the panel keeps whatever state it had before the restore, which is wrong after an undo that steps back into a rally or out of one. The server is chosen by asking whether the event is a side-out or can accept a substitution. If so it takes `GetNextServer`, otherwise `GetRallyServer`. That is only a proxy for the real question, which is whether the ball is still in play. When there is no event, `m_server` is left unchanged rather than cleared. The line score's stats list is refreshed, but its active team, which drives the serve mark, is never set. The open period is also never brought into line with the current game, so the home and visitor statistics lists can keep showing another game.

I want one reading of the state to drive everything. A rally is open when the event is an `eEventRally` and the current segment `ContinuesRally()`. If it is open, the rally server keeps the serve. If not, the next server takes it. The `FallbackServer` side-out hint applies only when the rally is not open. With no event, the server becomes an empty `TPlrID`.

The panel state follows the same reading. It is the rally state when the rally is open, the starters state when a game exists but has no event, and the serve state otherwise. When there is an event and a play but the rally is closed, I call `SwitchStateAfterPlay(play)` so the panel lands exactly where entering that play would have put it. I use that instead of adding more guesses to the plain state numbers. I name the three entry states rather than keep the bare `1`.

The panel switch and `SetDefaultServer` run after commit, and `GetServer()` is read inside that callback so it sees the final server. The raw `play` pointer and `this` are captured there, so I should check that both outlive the commit.

I add a helper that moves the open period to the current game's number when they differ. It then refreshes both statistics lists after commit, and skips the work when they already match. The line-score callback also sets the active team from `GetServingTeam()` so the serve mark follows the server. The end-of-period clearing of the current event and the quick-sub refresh stay as they are.

This work sits alongside related fixes elsewhere. The games-won count treats a game whose end has been entered as won. `EnsureGame` marks the match in progress. Rally scoring follows the saved rules. A test should drive the real window through lineups, a typed game, undos, closing and reopening the match, and a restart. After each step it should check the panel state and what it offers, the server, the serve mark, the line score, the open game's statistics against the season rows, and the match file.